When an alarm's message window is open and a sound warning also pops up, such as the one saying the output is muted, the warning can appear underneath the message. The message window keeps raising itself, so the warning is never seen. The warning should be placed so it doesn't overlap any open alarm message.

Today the warning is simply shown where its own setup puts it, probably centred on the screen, and nothing accounts for the alarm messages already open. The message windows keep raising themselves, so a warning beneath one stays hidden. In this shared pop-up header I'm adding a pure placement function, topLeftClearOf. It takes the warning's frame, the occupied frames and the available area. It keeps the warning where it is if it covers none of them, else moves it just below them, else just above them. If neither fits, it leaves it in place. A thin moveClearOf applies this to the widget on its screen. Keeping the geometry pure means it can be tested without real windows.

The main form has to remember its TMsgOut windows in a QPointer list. It also prunes closed ones and collects the visible frames before showing a warning; the header needs QList, QPoint and QRect for the new functions' own signatures. Tests should cover a frame with nothing in the way, below one message, below two stacked messages, above when there is no room below, and staying put when the whole screen is taken. A trigger test should check that the muted-output warning doesn't intersect the message.